When the diagnostic board is unplugged, or the daemon it talks through stops, the diagnostic sheet's pages do not learn that the connection is gone. They also do not learn when it comes back. The polling pages (real-time clock, I/O, serial port, reel) keep working against a dead connection. The EEPROM and SRAM pages give the user no hint of what happened. I want every page to follow the board's connection state. The memory pages should write a clear red line in their log when the connection is lost, and another line when it is re-initialised, saying whether that succeeded and why.

Right now the sheet's constructor builds the tabs and fixes the button defaults, and that is all. The app owns initialisation through InitialiseBoard, Initialised and InitError. Nothing ties the pages to whether that initialisation still holds. The cause is simple: there is no shared object that knows the connection state and can tell the pages when it changes.

I'll put the wiring in a new FollowConnection method, called at the end of the constructor. It creates one CBoardConnection owned by the sheet and gives it a reopen callback. The callback calls app->InitialiseBoard(), refreshes the about page so it shows the new state, and writes a status string: "Initialised", or "Failed initialisation (…)" with the USB error name from k27diag::UsbErrorName. It returns whether the board is now initialised. I report the first opening explicitly. I also hook the app's SetInitialisedHook so that any initialisation started elsewhere reaches the connection too. I'm choosing one shared connection over letting each page poll or re-initialise on its own. Separate polling would make the pages race to re-open the board and would scatter the error reporting.

The four polling pages get the connection through CActivePage::SetConnection, so each can react in its own way. The memory pages don't poll, so the sheet logs on their behalf. It writes only to the log of whichever memory tab is currently selected. If another tab is selected, nothing is logged, which avoids stale messages piling up in a hidden tab. The lost message is red. The reinitialised message is black on success and red on failure, and it includes the status text. One edge case: the hook may fire while the sheet is being built. That is why `connection_` has to exist before SetInitialisedHook is called.

Other files need work as well. CBoardConnection with its lost and reinitialised signals, SetInitialisedHook on the app, SetConnection and the log colour constants on CActivePage, Log() on the memory pages, and the UsbErrorNames header all need to exist or be checked. A test should unplug the board with the EEPROM tab selected and expect one red line. It should then reconnect and expect a success line with "Initialised". It should also check that nothing is logged when a non-memory tab is current.